When text is turned into a decimal variant, a value with more digits than the decimal can hold is silently rounded: for example a numeric(38) value, or one with more than 28 decimals. The caller gets a changed number. It should get a failure instead and keep the original text.

Today `from_string` calls `VarDecFromStr` for the decimal type. That goes through `decimal_from_number`, which caps the scale at 28. It then keeps dropping decimals until the magnitude fits into 96 bits and returns S_OK. A numeric(38) value or a long fraction therefore comes back as a different number with no warning, and the caller has no way to know it should keep the text. I keep the public `VarDecFromStr` as it is, rounding like the platform does. I add `ole_dec_from_str`, which reports whether the scale it ended at equals the one the text asked for. In `from_string` I turn a successful but inexact result into DISP_E_OVERFLOW, so it falls into the existing failure path.

The currency branch stays unchanged. Values that are exact but carry trailing zeros still fail when all their decimals do not fit into 28 decimals or 96 bits. A test should check three things. A 38-digit integer fails. A 29-decimal fraction fails. A 28-digit value round-trips exactly.